The HTTP limits test that opens 1100 idle connections past the descriptor limit can fail spuriously. If the service closes a descriptor it held at the baseline count, such as a command's pipe or an open file, the measured growth wraps around instead of reading as zero. The test should only count descriptors held beyond the baseline, so it fails only when the service really holds too many.

Right now the test records descriptorsBefore from test::openDescriptors(service). It then opens idle sockets and, every 50 iterations and once at the end, takes the max of mostHeld and the current count minus the baseline. Both values are size_t. If the service had a transient descriptor open at the baseline, such as a pipe for a command or a file it was reading, and closes it later, the current count can fall below the baseline. The subtraction then wraps to a huge value, mostHeld jumps to it, and the EXPECT_LE against MAX_WORKERS + MAX_QUEUED + 1 fails for no real reason.

I'll add a small lambda, held, that clamps the difference at zero. Both sample points call it, so the two places can't drift apart. Casting to a signed type would also avoid the wrap, but a negative growth means nothing here, and zero is the honest value. I'll add a comment explaining why a lower count can happen. The bound itself and the 1100-socket expectation stay the same.